The simulator has no way to replay a recorded sequence of player commands, and no way to capture the commands a run executes. Both are needed so that a run can be reproduced or compared later. A run should be able to take commands from a log file and post each on its day. It should also be able to write every command it executes to a log, in binary or text form. A joining client should not accept either option.

Today SSimulatorOptions holds the data folder, days, start point, digest interval, load and save files, host port, join address and player count. ReadSimulatorOptions accepts only the matching flags and returns false with a one-line problem for anything else. Nothing lets a run read its commands from a file or write out the commands it executes. I am adding m_CommandsFile, m_RecordFile and m_bRecordText. These mirror how --save and --save-text already share one file field plus a text choice, so --record-commands and --record-commands-text can fill the same fields. When a command log is given, the run's own machine posts no other commands. Both paths are taken relative to the starting folder, like the other file options.

--join excludes all three new flags, because the host drives the command stream. The parser needs matching rejections and problem messages. I still need to check how the options combine when both record flags are passed. Tests should cover the following. Each flag should fill the right field. Text mode should set the flag. Combining with --join should be refused. A missing argument should produce a problem line.